The presets code and its tests do not match the project's automatic formatter. Switch cases are packed onto single lines, and the presets header is included after the gtest and Qt headers. Running the formatter produces unrelated churn, so real changes are hard to review. These files should match the formatter's output exactly, and behaviour and test coverage should not change.

`ResolutionIndexOfDpi` and `PageSizeToPixels` put each `case`, its statement and its `break` or `return` on one line. The formatter wants each statement on its own line. The presets test includes "core/project/presets.h" after gtest, QFile and QTemporaryDir. The formatter's include order puts a file's own header first. That order also usefully checks that the header compiles on its own. The `write(...)` call in `TableFromFileWithDefaults` is reflowed, but it stays two adjacent string literals, so the bytes written are identical.

I am applying the formatter's output as it is and not hand-tuning it. One consequence looks odd: the formatter packs the Centimetres and Inches rows of the `PageSizeToPixelsTruncates` case table onto one line. I could keep them apart with a trailing comment or by turning formatting off around the table. I would rather keep this purely mechanical, so the formatter stays the single source of truth and rerunning it is a no-op. Nothing here changes logic: the mm, cm, inch and pixel conversions, the finiteness check and the truncation read the same. The existing tests therefore need no new assertions. They should compile and pass unchanged, and rerunning the formatter should leave the files alone.